The mapping from a free text (the pager name or the remote-delete text) to its edit field is written out separately in several places of the frame code. One copy compares against WxEditPagername by itself. This should become a single mapping that every place uses, so the places cannot drift apart if a field is renamed or swapped. Behaviour stays unchanged.

Today SetFreeTextField and TakeSentText each pick the field with the same ternary: PagerName gives WxEditPagername, and anything else gives WxEditFernloeschtext. OnFreeTextChanged goes the other way. It compares the event object with WxEditPagername and treats anything else as the remote-delete text. All three encode the same pairing by hand. If one is edited and the others are not, a user edit could be charged to the wrong text origin, or a sent text could be written into the wrong box. I want one const member, FieldOf, that returns the LimitedTextCtrl for a FreeText, and I declare it next to OriginOf in the class. Each of the three sites then calls it.

I keep the reverse lookup in OnFreeTextChanged as a comparison against FieldOf(FreeText::PagerName) rather than adding a second inverse helper. With only two values, one comparison is enough. TakeSentText loses its local const pointer. Calling FieldOf twice is cheap, and it returns a non-const pointer, which is fine from a const member because it only hands out the stored pointer. No behaviour should change, so the existing tests for the free texts must still pass. Those are sent text being taken only when the field is untouched since `since`, no spurious user-change count while the program sets a field, and each field mapping to its own origin. The test file also factors out its duplicate-box expectation into a helper; that change is unrelated and stays a tidy-up.